Frame and PictureBox each carry the same container plumbing: the same constructor colours, the same exposure of the container's back colour, the same container window and ambient font, and the same message handling. Any new control that holds other controls would have to copy all of it again. The wanted outcome is that this shared behaviour lives in one place, so both classes inherit it, keep only what is particular to them, and behave exactly as they do now.

At the moment Frame and PictureBox both derive directly from Control and Container. Each constructor passes kButtonText and kButtonFace to Control and kButtonFace to Container. Each class brings in Container::BackColor and SetBackColor with using-declarations, so the container's back colour wins over the control's. Each overrides ContainerWindow to return hWnd() and AmbientFont to return Font(), so child controls start with the holder's font. Each also has a HandleMessage that first offers the message to HandleContainerMessage and otherwise falls through to Control::HandleMessage. All of this is duplicated, and the two copies only stay identical if both are edited together.

I will pull this into an intermediate class that derives from Control and Container and holds the constructor, the using-declarations, the two overrides and HandleMessage. I will make its constructor protected so it can only be used as a base. Frame then adds just Create, the caption and border accessors, and PaintContainer. PictureBox adds just Create, the border, Click and RaiseClick. I prefer this to a template mixin, which would be heavier than needed here. Making Container itself a Control would be wrong, because Container probably also serves non-control windows such as forms. That still needs a look before I rule it out for good.

The implementation file needs one shared constructor and one shared HandleMessage in place of the two pairs. A test should check that a Frame and a PictureBox still paint their own back colour, that children placed in them take their font, and that a PictureBox click still raises Click.